The address functions in this header, ParseHttpAddress, AddressFromTyping and ResolveAddress, are spelled with a leading capital. That no longer matches the lower-camel style used by helpers elsewhere in the project, such as parseChapterList, suggestRule and suggestMarkers. The mismatch makes call sites read unevenly and makes names harder to guess. These three should follow the same convention. Everything they do, including parsing, typed-address repair and link resolution, must stay exactly as it is.

The header declares three free functions in velmora: ParseHttpAddress, AddressFromTyping and ResolveAddress. The header's opening comment and the doc comments for AddressFromTyping and ResolveAddress also name ParseHttpAddress and ResolveAddress in backticks. Their definitions call each other: ResolveAddress calls ParseHttpAddress on the base and on scheme-relative links. The rule-suggestion code is moving to lower camel at the same time (suggestRule, suggestListPatterns, suggestMarkers, parseChapterList), so these three stand out as the odd ones.

This is a pure rename, not a move or a wrapper. I don't want to keep the old names as aliases, because that would leave two spellings in use and the inconsistency would never really go away. So I rename the declarations, the definitions and the doc references in one go, and leave the comment text otherwise intact. I update every caller I know of: the inner calls inside resolveAddress, the unit tests, the fuzz target, and the suggestion code's siteOf and its address check in suggestListPattern. A project-wide search for the capitalised names still needs to be done, because any caller I miss will fail to compile.

The test fixture classes such as ParseHttpAddressTest and ResolveAddressTest keep their names. They are gtest suite names, and renaming them would only churn the test filters. The other Url* helpers (UrlHost, UrlPort, UrlPath) and RelativeBaseAddress are outside this header's three functions, and I leave them for now. Behaviour must not move at all. The existing parameterised tests, the RFC examples and the fuzz round-trip checks should pass unchanged once they call the new names, and that is the check that matters here.